The export object carries company details (name, year, fiscal dates, closing day, data type) and calculation conditions (start/end/last cell, tax mode) as one flat list of loose fields. These should be grouped so the company of the opened data and the conditions are each handed over as one value. All callers, including the medical data export test, need updating to match.

Today TUtiwakesyoDataExport exposes CompanyName, Nendo, FiscalStart, FiscalEnd, ClosingDay and DataType, plus StartCell, EndCell, LastCell and TaxMode, as separate public members. The wizard summary repeats the same flat set. The company is really one thing taken from the open data once, and the period and tax settings are one set of conditions. I am grouping them into a Company value, with CompanyName becoming Company.Name, and a Conditions value. Both the export and TWizardSummary can then share the same types instead of copying field by field. DataType goes with the company, since it comes from AccInf.

No accessor shims are kept for the old names, so every assignment site has to move to the new paths. That covers the command-line Export, the end-to-end tests and the wizard summary tests. In this medical-data test it means setting Company.Name, FiscalStart, FiscalEnd and DataType, and Conditions.StartCell, EndCell, LastCell and TaxMode. The test's expectations stay as they were. The written file should still match the journal and show no messages, which confirms the regrouping does not change behaviour.